When a calibration image whose banks fail their check is written, the technician should be asked first, and pressing Enter in that question should refuse the write rather than accept it. Today a Yes/No box always defaults to Yes. The test dialogs also cannot tell which button a question made the default, so this behaviour cannot be tested.

The scripted dialogs class in the tests implements the `AskYesNo` interface from qx::TUserDialogs. Today it records each question's "caption|text" in `questions` and its text in `texts`. It then calls `onQuestion` and returns the next scripted answer. The interface is gaining a default-button argument, defaulting to Yes, so the Qt box can make No the Enter key. The override here has to take the same parameter, or it stops overriding. I give it the same Yes default so existing callers and tests keep compiling unchanged.

Returning a different answer depending on the default would be wrong, because the scripted answer stands in for the technician's choice. Instead I record each question's default in a new `defaultButtons` list, parallel to `questions`, so tests can check it. The calibration write test then asserts that the failing-banks question was asked with `No` as its default, and that nothing reached the link when the answer was No. I realign the neighbouring member comments to fit the longer declaration.